The IEC 61850 variables file and the TLS known-certificates file give their row guards as bare brace lists. Other table readers are moving to one common way of stating a table file's bound, covering sections as well as rows. These two readers should state their bounds the same way, so an oversized file still ends the compile with a clear message.

Read_IEC61850_Variables and Read_TLS_Known_Cert load their files with Load_Table_Xml and TRow_Bound::Size_Guard, passing `{{Variables_Read_Guard}}` and `{{Known_Cert_Read_Guard}}`. Those are raw plat::Xml_Bound initialisers, and a reader has to know the layout to see what they mean. The CANopen and MQTT readers are being changed to build their bounds with shell::Table_Bound, giving a section count and a rows bound. I'll do the same here with a section count of 0, since rows in these files probably sit directly under the root. I want to confirm that Table_Bound(0, guard) limits the root's rows by the guard exactly as the old list did. Building the bound by hand again would keep the layout spread across the readers, which is what the common helper is meant to stop.

Load_Table_Xml no longer drops row bounds under TWithout_Row_Bounds, so any test that used it needs a look. The Size_Guard message now quotes the element name. A test should load a variables file and a certificates file one row past each guard and check that the compile stops, naming the file, the quoted element, the line and the guard. It should also check that a file exactly at the guard loads.